On POSIX, a client killed at the wrong moment can block every other program using the same kamet202 device. If it dies holding the cross-process access lock, or while a request of its is waiting for it, the lock state outlives it. Other clients then hit the lock time-out and error box, or every poll slows down. Stale semaphore names also pile up in /dev/shm. I want the device locks tied to the life of the process, so that whatever a process leaves behind when it ends cannot hold up the next one.

Today PosixBridge uses three separate things. A named semaphore from sem_open, named by an FNV hash of the device path, is the access lock. A second named semaphore counts the requests waiting for it. A flock on path + ".lock" is the single-instance rule. Only the flock goes away with the process. If a process is killed between sem_timedwait and the later sem_post, the access semaphore stays at zero, and every other client waits out its time limit. That process's own forced release in ReleaseAccess helps nobody once it is dead. A waiter count it posted but never took back makes YieldToWaiters spin on every poll; the comment in that function already admits to up to 20 ms per poll. And the names stay in /dev/shm until something unlinks them, which is why the simulator's UsbServer destructor currently calls sem_unlink.

My plan is to put all three roles on one lock file, as byte-range locks. Byte 0 is the instance lock, byte 1 the access lock, and byte 2 is held shared by any process that has a request waiting. I use the F_OFD_SETLK / F_OFD_GETLK kind. Classic fcntl locks belong to the process and vanish when any descriptor to the file is closed. flock covers only the whole file, so it cannot give me three independent locks. OFD locks are released by the kernel when the process dies, so nothing is left behind.

OFD locks belong to the open file description, not to a thread. So the threads of one process must still take turns among themselves, and I keep m_localAccess, an unnamed semaphore, in front of the access byte. A byte lock also cannot be waited for with a time limit. After getting the local semaphore I therefore try the byte with growing pauses, from 100 µs up to 2 ms, until the deadline or until m_running drops. If the byte is not had, I post the local semaphore back. The wait on the local semaphore also goes in slices of at most 50 ms, so a stop is not held up for the whole time limit. m_holdsByte records that this process holds byte 1, so a forced release plus a late release unlocks it at most once.

The waiter byte is reference-counted inside the process by m_waitingHere under m_waitMx. The first waiter takes the shared lock and the last one drops it. othersWaiting asks F_OFD_GETLK for a write lock on byte 2. This process's own shared lock does not conflict with that test, so only other processes show up. YieldToWaiters checks the local count, m_writing, and othersWaiting.

There are several edge cases. If the lock file cannot be created, m_lockFd stays -1 and the lock helpers pass trivially, so the lock covers only this process, as the old fallback did. I open with O_NOFOLLOW and reject anything that fstat does not call a regular file. One consequence: another process's access hold can no longer be forced free; it goes when that process ends. The time-out message then should not promise "within 20 s". The destructor just closes the descriptor, which drops every byte.

Beyond this file, the standin helpers lose AccessLockName and WaitersName in favour of LockFilePath, and the header's Names shrinks to one lockFile. The sem_unlink calls go from the simulator, the tests and the benchmark; the tests and the benchmark now unlink the lock file. The test's OutsideHolder should open the lock file itself and lock byte 1, and gain an end() that closes it, standing in for the holder's process ending. The lock time-out test should call end() on POSIX before expecting the next write to go through. New POSIX-only tests should probably check that a real killed child holding or waiting on the lock does not block later requests.